Three messages in the LAS dialogs are vague. When OK is refused on an import with too many columns, the warning only says "A logging table holds at most 55 columns". It does not say how many columns the file has or how many rows to delete, although the label under the table already says this. A tab-separated file is refused with a column-count mismatch ("1 value, the curve section has 2"), which hides the real mistake. A failed export names the file but not the system's reason. Each message should tell the operator exactly what to fix.

Today `LasFileDialog::accept` warns with a fixed sentence, while `showColumnLimit` builds a fuller text from `m_model->rowCount()` and `MwdRecord::MaxValues` with "%1 columns… delete %3 rows before OK.". I want one text used in both places, so I am moving it into `columnLimitText()`. That way the warning and the label cannot drift apart. The dialog test with 63 columns then expects "63 columns, but a logging table holds at most 55 columns: delete 8 rows before OK." The numbers follow from the limit of 55, so the test pins both the count and the arithmetic.

For export, `exportLas` currently formats "The file %1 could not be written." with no cause. I am passing a `QString reason` to `writer.writeFile(fileName, &reason)` and appending it after a colon and a newline. `LasExport::writeFile` then has to accept and fill that out-parameter, probably from the file device's error string; that still needs a look. I am turning the test into a data-driven one with a "missing folder" row that expects "No such file or directory". It checks the "Export to LAS-file|The file " prefix, the file name followed by " could not be written:\n", and the reason. I compare against `QFileInfo(file).fileName()` rather than the whole path because the dialog passes the path through `QDir::toNativeSeparators`, which changes the separators on Windows. Each check uses `QVERIFY2` and prints the seen text, so a failure shows what was actually said.

The tab-separated message comes from the importer, which is changing in step to report "values separated by tabs; LAS values are separated by blanks" instead of a count mismatch. So the import-flow row for `tab_separated.las` has to expect the new line 8 text. Nothing in this file decides that wording; it only has to agree with the importer's tests.